The add-in's connection class is hard to read and does too much. Its public members use a mix of prefix-style names such as oApplication, VBInstance, iRibbon and FormDisplayed. These sit beside snake_case members like library_ and command_bar_control_. The class also carries range-matching work (RangeComp, processform and a saved item limit) that has nothing to do with connecting to the host. The shared add-in types it relies on are filed under the engine.

Tidy this so the connection class is a consistent, thin adapter between host and ribbon, with no change in behaviour. Every name the host finds callbacks by must stay exactly as it is.

Today `Connect` derives from `engine::RibbonRefresh` and exposes `oApplication()` over `oApplication_`. It has public fields `FormDisplayed`, `VBInstance`, `iRibbon` and `maxsize`, the last holding the item limit of the last `processform` run. It also has public `RangeComp` and `processform`, which take two `host::Range` objects. The ribbon callbacks return and take `engine::Bool16`, and the parameters use names like `objRibbon`, `sRibbonID`, `CtlId` and `returnedVal`. The result is a class whose naming changes from line to line. It also mixes the host entry points with matching logic. That logic pulls the matching and run-driver headers into the connection's source.

I want two things. The first is consistent snake_case naming: `application()` and `application_`, `form_displayed_`, `development_environment_`, `ribbon_ui`, plus parameters like `ribbon_id`, `control_id`, `caption` and `returned_value`. The second is that the shared add-in types (`RibbonRefresh`, `Bool16`, `kTrue`/`kFalse`, the ribbon control, `AddinState`) live in a `state` namespace. They describe add-in state rather than engine behaviour. `maxsize`, `RangeComp` and `processform` leave `Connect` entirely. Once they are gone, the source no longer needs `engine/matching.h` or `engine/run_driver.h`. It probably needs `ribbon/progress.h` instead, for whatever status handling remains. I'll confirm where the run logic now lives and that nothing still reaches `maxsize` through a `Connect`.

I'm renaming in place rather than adding forwarding aliases or keeping the old names as deprecated accessors. Nothing outside the project should depend on `oApplication` or `VBInstance`, so aliases would only keep the inconsistency alive. What I must not touch are the names the host resolves by string: `IDTExtensibility2_OnConnection` and its siblings, `IRibbonExtensibility_GetCustomUI`, `AddinInstance_OnConnection`, `VNT`, `On_Action`, `onButtonPressed`, `GetRibbonXMLText` and `Editbox1_getText`. The header comment on `Editbox1_getText` already says it stays because the host may find it by name. Those keep their odd casing. Parameter names like `Application` and `ConnectMode` on the entry points are harmless and can stay too.

Several other places have to change together. `CallbackTarget` needs its pure virtuals updated to `state::Bool16` and the new parameter names. The `Variant` alias must swap `engine::Bool16` for `state::Bool16`. The COM bridge's `ComRibbonControl` base, its VT_BOOL and integer argument conversion, and its result conversion all need the `state::` names. `LibraryState::ReleaseHostObjects`, `OwnerWindow` and `ReportFailedCommand` need to read `state.application`, `range1`, `range2`, `range1_text`, `range2_text` and `library_.ribbon_ui` in place of `oApp`, `oRange1`, `sRange1` and `gRibbon`. In the connection source, `Message` falls back to `library_.state.application` when `application_` is null. `OnStartupComplete` invalidates through `library_.ribbon_ui`. The disconnection path reads and clears `form_displayed_`.

There are a few edge cases to watch. `ChangeText`'s base declaration may keep the parameter name `Text` while the override uses `text`. That is legal C++ and changes nothing at runtime. The refresh path must still do nothing before the ribbon has loaded, which now means checking `ribbon_ui` for null where `iRibbon` was checked. The OnConnection path must still warn with "Unable to initialize Application Object!" when the object isn't the spreadsheet application or when the cast throws `HostError`.

For tests, compilation across all platforms is the first gate, since this is mostly a rename. Beyond that I'd pin down the behaviour that must not move. A non-application object passed to `IDTExtensibility2_OnConnection` should produce the exclamation warning and leave `application()` null. `IDTExtensibility2_OnStartupComplete` should invalidate only when a ribbon is registered. `RefreshControl` should be a no-op before `OnRibbonLoad`. A VT_BOOL argument should arrive as `state::kTrue` or `kFalse` and round-trip back to a VARIANT boolean. After `ReleaseHostObjects`, the application, ranges, range texts and ribbon pointer should all be cleared.